The fuzz targets each define their own small check helper that throws a std::logic_error. In this storage target the thrown error always says "stored values changed", whichever property failed. Every target should report a failed property the same way, with a message that names which property broke, so crashes are easy to read and triage.

Right now this target keeps a local Check(bool) in its anonymous namespace that throws std::logic_error("stored values changed"). It guards two different properties. One is that a stream refused with EReadError leaves the values equal to a copy taken beforehand. The other is that what was read, once written back and reread into a fresh Tts2DStorage, compares equal under SameValues. Because both share one fixed message, a failure report cannot say which of the two broke. The grid-layout target has its own Check(ok, what) that does the same thing with a message.

I'll drop the local helper and the <stdexcept> include and call FuzzCheck from FuzzTarget.h, which this file already includes. Each call gets its own message: "a refused stream leaves the values as they were" and "what was read writes back to the same values". The grid target moves to FuzzCheck at the same time. FuzzCheck probably keeps the throw behaviour, but that needs a look to be sure an uncaught failure still aborts under the fuzzer. A test should force each condition false and check that the reported message names the property that failed.